Each frame the server session receives is checked twice. It is checked as its bytes arrive, so that bad bytes drop it early. Then readFrame checks the whole payload again before decoding. The second pass repeats work already done on every request. A frame should be checked once, and still be refused unless that check found it complete.

Right now takeFrame feeds the growing m_frame to m_check after each chunk. It stops the session as soon as the checker reports Refused, but it throws away any other result. When the length is reached, it hands the payload to readFrame. That builds a fresh FrameChecker, feeds it the entire payload again, and only then decodes the CBOR. So every frame is scanned twice. I'll split readFrame so the decoding part is available as readCheckedFrame, and keep readFrame as the check-then-decode wrapper for any other callers.

The session then has to remember the last state the checker returned. I'll add m_checked, reset it to NeedMore whenever a header creates a new checker, and set it after each feed. I decode only when it is Complete. Otherwise I treat it as a bad request and stop, rather than trusting the byte count alone. One edge case still needs a look: a zero-length payload never reaches feed here, so it stays NeedMore and is refused. I need to confirm that the full check refused it too. A test should pin down that a frame whose bytes all arrive but never reach Complete is refused, and that a valid frame split across reads still decodes.